Views that animate, such as the sections on the App Identity page, have no way to learn whether the user turned on the system's Reduce Motion setting. They always animate. The Accessibility helpers should carry that setting so views can skip motion when asked, with it off until the application supplies it.

The Accessibility namespace today only deals with per-widget state, like hidden, selected and row widgets. It keeps that state in properties and accessible interfaces, and it holds no application-wide preference. A view that is about to animate has nothing to consult, so motion happens even for users who asked the system to reduce it. I'm adding a file-scope bool next to the property-name constants, defaulting to false, plus a getter and setter in the namespace, declared in the header with a note that it stays off until the application sets it. I'm not reading the platform setting inside the helper. Keeping it a plain value that the application pushes in means tests can flip it directly and stay deterministic on any machine.

A plain bool is not synchronized. That should probably be fine as long as it is only touched from the GUI thread, but it's worth checking. The application startup still needs to read the real system setting and call the setter, and views like the identity sections need to check the getter before animating. Tests should pin down that it starts false, that setting it round-trips, and that a section expands or collapses without animating when it is true. Each test should restore it to false so it doesn't leak into the next.